The skin generator keeps every picture twice, as a normal set and a doubled "@2x" set, and its rendering and writing code repeats itself for the two scales. I want one skin's pictures described once and rendered at a chosen scale, so adding a picture means touching one place only.

Today SkinImages holds a normal field and a matching field ending in 2x for every picture: main, the logos, the mode pictures and the min, close and bottom button arrays. renderSkin fills both halves by calling paintMain, the logo and picture renderers, frameButton and bottomButtons once with scale 1 and again with scale 2. The writer then saves each half under its own names and loops over both scales to verify them. Every renderer already takes a scale argument, so the duplication lives only in the struct and its callers. Keeping one set of fields and giving renderSkin a scale parameter makes one rendering pass per scale.

writeSkin needs a scale parameter as well. It adds the "@2x" suffix to each name and saves main as a PNG at scale 2, because that background as a BMP would be too large. The caller probably renders and writes twice. The window's outline at scale 2 still comes from main.bmp, and the comment on the struct should say so. The app's @2x loader tries the file's own extension first and then PNG; when the file is already a PNG it would try it twice, so that list should skip the duplicate. A test should check that both scales produce the same file names as before and that each scale's buttons blend into that scale's background.